The folder-locking tests tell one story in two places. One test shows that only one holder can have the program folder at a time. A separate test, which loops over two ages, shows that an empty `vadrel.lock` is respected while fresh and taken over once it is old. I want a single test that follows one folder through the whole life of the lock, so a reader sees all the rules for holding the folder together.

Today `IsHeldByOneProgramAtATime` opens a `ProgramFolder` and checks that a second opening is refused with a message mentioning `--cartella`. It then releases the first holder and checks that the folder is free. `TakesOverAnEmptyLockOnlyOnceItIsOld` builds a fresh `ScratchFolder` for each of 0 and 60 seconds. It writes an empty `vadrel.lock`, ages it, and expects `opening` to succeed exactly when the age is above zero. The zero case is roundabout: an "age" of nothing stands in for "just made", and a failure only reports the number.

I will fold the empty-lock case into the end of the first test and reuse the folder that has just been freed. I write an empty lock there and expect `opening` to return a non-empty refusal. Then I age the lock by 60 seconds and expect an empty result. This drops the loop and the zero-second `age` call. Each expectation gets a message in words, "an empty lock just made" and "an empty lock a minute old". One thing to watch: the first holder may leave its own lock file behind. `f.put` has to overwrite it so that it is empty and carries a fresh timestamp. I should confirm that `put` truncates the file and updates its time, or the "just made" check could pass or fail for the wrong reason. The comment on the test gains the explanation of what an empty lock means.